The simulator's camera state keeps its file descriptor as a bare int and closes it by hand whenever it reopens the state file. Other parts of the project manage descriptors the same way, each with its own small cleanup code. Every manual close is another place where a descriptor can leak or be closed twice if the code is later edited carelessly. SimState should own its descriptor through the project's shared owning-descriptor type, so that closing happens on its own and matches how the rest of the code handles descriptors. Behavior should stay exactly as it is today.

Today SimState holds `int fd_ = -1` next to the `data_` mapping. OpenLocked returns early when the descriptor is still open and fstat reports at least one link. If not, it unmaps `data_`, closes `fd_` when it is non-negative, and sets `fd_` back to -1. It then creates the directory, opens the file, takes an exclusive flock, fstats it, ftruncates it to `sizeof(SimStateData)` when the size is wrong, and mmaps it. On success it stores the local int in `fd_`. Guard and ~Guard call flock on `s_->fd_` directly. Every failure path aborts, so the local int never leaks in practice. Still, the "close if >= 0, then reset to -1" pair is the kind of manual bookkeeping that should be owned by a type.

The project is getting a shared owning descriptor, `UniqueFd` in zqcommon/zqUniqueFd.h. The EXIF loader's private `Fd` class is being replaced by it as well. From the way that code uses it, it takes an int, exposes get(), and closes on destruction. I'll also use valid(), reset() and move assignment. I'll confirm the header provides those and that valid() means a non-negative descriptor, which matches the old `>= 0` test. The member becomes `UniqueFd fd_`, and the header includes zqUniqueFd.h.

In OpenLocked, `fd_.reset()` replaces the close-and-reset pair. Order does not matter here: munmap of `data_` still happens first, which matches the current sequence, though the mapping would survive a close anyway. The freshly opened descriptor goes into a local `UniqueFd`. Every syscall now goes through get(), and at the end it is moved into `fd_`. I'll keep a local instead of assigning straight into `fd_`. That way `fd_` only ever holds a descriptor that has been successfully mapped, just as today, where `fd_` is assigned only after mmap succeeds. If open fails, valid() is false and the abort path fires the same way `fd < 0` did. std::move needs <utility>, which I should check is reachable.

Guard's constructor and destructor only read the descriptor, so they switch to `fd_.get()` with no change in logic. There is a subtle point: the class must not be copyable. A raw int member allowed that, while a move-only member forbids it. SimState already holds a std::mutex, so it was never copyable, and nothing is lost. Destruction gains an implicit close, and I need to check whether SimState's destructor already closes `fd_` explicitly, because that would now close it twice or fail to compile. I'll look at it and drop any manual close there.

Tests should confirm the state still opens, survives reopening after the file is unlinked or replaced (the st_nlink check), and recreates defaults for a corrupt file. A leak check would also help: open and replace the file repeatedly and confirm the process's open descriptor count doesn't grow.